Some window messages are looked up by key from code, but the English language file test does not check for them. If one of those keys is missing from the English messages section, nothing catches it. The test should require every such key to be present.

The test EnglishHoldsEveryCaptionMessageAndCoverTypeName builds a list of keys from kMessageKeys, the cover type ids and the keys in kWindowTexts. It then reads each key from the English file's messages section and expects a value. Window messages that code fetches by key outside kWindowTexts are never in that list, so a missing English entry goes unnoticed until a user meets an empty string. I plan to collect those keys in one table, kWindowMessageKeys, in a new header next to WindowTexts.h. The test can then append them the same way it appends the window text keys. Writing the strings out again inside the test would drift from the code that actually uses them.

The table holds string_view, so the loop uses emplace_back to turn each entry into a std::string. The code that fetches these messages probably needs to switch to the shared table too, so the list stays the single source of truth. That still needs a look. A key that appears in both kWindowTexts and the new table is only checked twice, which does no harm. The test should pin down that every entry resolves to a value in English.